The cashbook entry window can offer a voucher number that a saved transaction already uses. Saving that number then fails as a duplicate. A typed account code is only checked for existence, so the department and description are left for the user to fill. The window should always offer a number nobody holds and keep both counters clear of used numbers after every save. It should also fill the department and description from the chart of accounts.

Right now CashbookStore::readCounter returns the raw NextCheque or NextReceipt value from the first row of tblBankDetails. Nothing checks whether a transaction already holds that number. If a number was typed by hand, or saved under the other voucher type, the offer clashes and write() throws the duplicate-key Failure. accountExists gives only a yes or no, so the window cannot fill the department or the description. I'll replace it with accountRows, which returns each department row of the code ordered by DeptCode. With more than one row, the caller can choose.

For the counters, I'll add a private firstUnused helper that walks forward from a starting value using transIdExists and throws Overflow once it passes the qint32 maximum. nextUnusedNumber offers from the counter through that helper. Fixing only the offer would still leave stale counters in the table. So inside write()'s transaction, just before the commit, moveCountersPastUsedNumbers moves each counter whose current value is now taken. A null counter is skipped. Because this runs inside the transaction, the row and the counters commit or roll back together.

Tests should cover a counter that points at a used number, including one used by the other type, a run of consecutive used numbers, the overflow at the 32-bit maximum, and rows coming back in department order. Callers of accountExists still need a look.